Several end-to-end test files each keep their own copy of the same helpers: the date stem for today's data file name, the listing of data files in a run directory, and running qkvdump on a file. The copies have drifted. One checks the full day-stamp-and-number shape of a name, while others accept any 18-character name ending in ".QKV". One captures the dump output, while others discard it. The tests should share a single definition of each, so every test judges data files the same strict way and fixes land once.

Right now the store tests define today(), is_data_file_name, data_files(const TempDir&) and a qkvdump that pipes output into a string. The fault tests and another test file each define their own data_files, which only checks for an 18-character name with ".QKV" at offset 14. They also define qkvdump_status, which runs the tool through system() with output sent to /dev/null. The store copy of qkvdump also never checks whether popen returned null. The shared helper file, which already holds write_settings and list_dir, is the natural home.

I'm moving one version of each helper there. data_files will take a directory path string rather than a TempDir, so callers pass dir.path(). It keeps the strict "99AAA9999-9999.QKV" shape check, so the looser tests gain a real name check. I still need to check that every file those tests expect fits that shape. In NoFreeNumberLeftReplacesNothing the names are the first file's ten-character stem plus a four-digit number and ".QKV", so they should fit. qkvdump will keep the popen form, return -1 when popen fails, and accept a null output pointer so callers that only want the status can skip capture. The fault test calls it with just a path, so the shared declaration probably needs a default of nullptr for the output argument. The header has to declare all three, and the algorithm and cctype includes come into the helper file.

The local copies come out of each test file and every call site switches to the path form. The existing expectations should stay as they are: today() plus "-0001.QKV" as the first name, the count of 9999 files, and empty listings when nothing is stored. These should pin down that the shared helpers behave as the old ones did for the names the client actually writes.